The chess board widget's header exposes a lot of machinery that users of the widget should never touch: the device pixel grid of its drawing surface, the floating piece image, the decoded piece images, the game model, and the slide animation entry point. We want the board to offer only its intended public interface from an installable header, so that these internals can change without breaking user code. The device-pixel tests still check these internals closely, and they must keep checking exactly the same behaviour once the internals are no longer on the public board.

Right now the device-pixel tests reach straight into the board. `DeviceSquare` maps a square's logical rectangle through `board.SurfaceGrid()`. Nearly every test takes `board.SurfaceGrid()` to read the grid's ratio, line width and mapped coordinates. The drop test gets the floating widget from `board.FloatingPieceImage().Widget()` and the knight's device image from `board.Pieces().DeviceImages(...)`. Several tests read `board.Game().PieceAt(...)`. The slide test calls `board.AnimateMove(G1, G1, 0)` just to create the floating widget before it attaches a recorder. All of these are members of `TChessBrd` today.

The board is moving to a private-implementation layout. Its header becomes the public `<zarbelschach/chess_brd.h>`, and the state moves into `TChessBrdPrivate`, which owns the geometry, painter, pieces, game, engine, floating image and the input handler. Once the internal accessors leave the public class, these calls no longer compile. The tests need another route to the same objects without those objects going back into the public header.

I have three options. I could keep the accessors public, but that defeats the point of the split. I could declare the test classes as friends of `TChessBrd`, but then test names leak into an installed header, and every new test would mean editing it. I could also restrict the tests to the public interface, but then they lose the exact device-pixel checks that are their whole reason to exist. I'll route every internal access through one test-side helper, `Inside(board)`, that returns a view onto the board's internals. The call sites keep their shape: `Inside(board).SurfaceGrid()`, `Inside(board).Game()` and so on. Where `Inside` lives and how it reaches `TChessBrdPrivate` still needs settling in the shared test support. It probably goes through the private header, `board/chess_brd_p.h`, which the board's source now includes.

I have to be careful about which calls move and which stay. `SizeOfSquare`, `SquareToPixel`, `Surface`, `DoMove`, `PieceImageSize`, `CustomPieceSet`, the setters and `devicePixelRatioF` stay on the public board, and the tests keep calling them directly. In `dropsLandOnTheirSquares`, the knight lookup mixes the two: the pieces come from `Inside(board)`, but the ratio passed to `DeviceImages` is still the public `devicePixelRatioF()`. `AnimateMove` with a zero-length slide now goes through `Inside` as well. The existing comment about it creating the image's widget still describes what it does, so the recorder must still be built after that call.

The same rewrite is needed in the other tests. The animation tests need it in `SlideFixture` and the `FloatingPieceImage` and `Game` checks. The piece-set tests need it for `StandardPieceBitmap`, `PieceImages` and `PieceImageTable`. Shared helpers such as `ShowsPiece` may touch internals too and need a look. On the board side, its event hooks become references into the private object, and the drag service now attaches to the private part.

No assertion changes. The tests should pin down exactly what they pinned before: the grid's ratio equals the screen's, a6's left edge sits at the mapped coordinate 24, the floating piece is 40 by 40 and placed half a square up and left of the pointer, the slide records 1 + 42 + 83 positions, and the pieces sit on their squares after a corner resize. If all of these still pass with internals reached only through `Inside`, the move to the private implementation hasn't changed any drawing or input behaviour.